Today the report always goes into a fixed output folder, and the user is never asked where to put it. On the desktop the user should be asked for a folder each time the report is made, and nothing should be written if they decline. The report should also name the place it is for: the settlement, region and country, and where the climate data comes from. Those four texts must become inputs the report reads.

Right now ReportPanel::produce reads the inputs, builds the document and writes it into m_directory, which is set through setOutputDirectory or setNativeOutputDirectory. Nothing lets the face ask the user first. Making the panel open a dialog itself is the wrong way: the batch tool only writes the file, and tests cannot drive a native dialog. So I will give the panel a callback, a std::function returning std::optional<QString>. A folder becomes the output directory through setOutputDirectory, and nullopt means the user declined, so produce returns false. When no callback is set, the existing directory stands, and the batch path keeps working as it does now. This needs <functional> and <optional>. When the query declines, produce raises neither reportWritten nor reportFailed, because declining is not a failure. I will say so in the comment on produce so the face does not show an error.

For the location, the Input enum gets four text inputs after VentilationDesignTemperature: Settlement, Region, Country and ClimateSource, numbered 20 to 23. readInputs copies them into ReportInputs, so that struct needs the four fields. The builder probably still needs a look so it prints them. Tests should pin down three things. A declining query writes nothing and emits no signal. An accepting query moves the output directory. With no query, the current directory is used.